When an import cannot start because the Quelvar file is locked, the message only guesses at the cause ("another import, or Quelvar itself with a patient open"). Users should be told which program actually holds the file, so they know what to close before retrying.

Right now GuardText handles GuardError::Kind::TargetBusy with a fixed Italian sentence. It lists the possible culprits generically, appends NotStarted, and then adds engineText() if there is any. The error already carries holders(), so we could know who has the file open, but the message throws that away. I want to use the shared diagnosis::DiagnosisText::busyTarget wording with the holders and the target named "file di Quelvar". That keeps this text consistent with other busy-file diagnostics instead of writing a second phrasing here.

busyTarget probably returns a lowercase fragment without final punctuation, meant to be embedded in other sentences. So I capitalise the first character and append ".\n" before NotStarted. I guard against an empty string so indexing text[0] can't go out of range. The engineText suffix stays as it is. A test should cover TargetBusy with one holder, with several, and with none, and should check capitalisation, the trailing period, and that engine text is still appended.